The export needs to rewrite a picture's DateTimeOriginal in place in its copy of the file. Today the reader hands back only the date text. It does not say where that text lies in the file, how many bytes were taken, or what format it is stored in. The export therefore cannot find the bytes to overwrite. We need the record to carry this location for whichever DateTimeOriginal the reader ends up keeping. That includes dates in any EXIF segment, however far into the file, and in Intel or Motorola byte order.

Right now ReadSections walks the JPEG markers and sends an "Exif" App1 payload to DecodeExifSegment. That calls DecodeDirectoryAt, and DecodeEntries ends up in StoreTag, which copies DateTimeOriginal into info.originalDateTime. The value pointer lives in the segment's buffer, so the file position is lost. To get it back I can record section.fileOffset before the length bytes are read. The "Exif" text then sits at fileOffset + 2. I also keep the segment start around while decoding, so that value minus segmentStart plus that base gives an absolute offset. A directory decoded on its own has no file position, so there the offset counts from the block. StoreTag takes the offset as an extra argument and fills in originalDateTimeOffset, originalDateTimeLength and originalDateTimeFormat next to the text.

Working this out again afterwards from the stored string isn't an option. The same text can appear more than once in the file, and a later Exif directory or segment can replace an earlier value. The offset has to belong to the exact entry that was stored. The length should count the bytes actually copied, so 19, not the tag's declared count.

The test builds a first EXIF segment, then about 300 KiB of 0xE2 chunks, then a second EXIF segment. That second segment has an ASCII date in IFD0 and an UNDEFINED-format date in its Exif sub-IFD. I check both byte orders. The test asserts that the kept value is the sub-IFD one, with format UNDEFINED and length 19. It also asserts that the 19 bytes at the reported offset in the raw data are exactly that text, which pins down the absolute file offset past large leading segments.